The command-line chart renderer can only draw the screen chart, centred either on the zenith or on a given altitude and azimuth. That makes it hard to inspect two other cases by eye: a view that follows a planet, and a printed page. It should accept "planet INDEX" in place of ALT AZ so the view tracks a solar-system body. An environment setting, NOCTRA_PRINT=1, should make it write a black-and-white printed page on white paper instead of the screen chart. Jupiter's Galilean moons should also appear in its output.

Today the tool sets a few display options, reads ZOOM from the third argument, and, when there are more than five arguments, treats the fourth and fifth as altitude and azimuth. It then turns ZenithView off, sets CentreOnHorizon, and fills HeldAlt and the azimuth before plotting into a 1920×1080 platform::Bitmap. Without those arguments the view centres on the zenith. There is no way to follow a body and no way to reach the printer output path, so those parts of tPlotter::Plot can't be looked at from this tool.

For tracking I check first whether argv[4] is the word "planet". That keeps the numeric ALT AZ form working, and it lets the sixth argument still be the Julian date in both forms. The planet branch turns ZenithView off, sets TrackKind to kTrackSolarSystem and TrackIndex from argv[5]. It does not set CentreOnHorizon, so the plotter's view-centre rules should pick the tracked body. I'll also turn on GalileanMoons so a Jupiter track shows them.

For printing I use an environment variable rather than another positional argument, because the argument list is already crowded. The printer setup mirrors what the tests do: set OutputKind to kOutputPrinter, DPI to 150 in both directions, ColorMode 1 for black and white, PrintScale from PrintScaleForResolution, printer fonts from CreatePrinterFonts, then rebuild colours with MakeDrawingColors. That needs the drawing_colors and styles headers. A printer has no pixel memory, so I draw into a white QImage through a DrawingContext and pass a null target, as the printer-page test does. This checks that every layer really draws through the context. The page is saved straight to argv[2], and the tool returns 1 if the save fails.

Edge cases: "planet" with no index leaves argc at 5, so the tool falls back to the zenith view. atoi on garbage gives 0, and I'm counting on the plotter to validate TrackIndex, which still needs a look. Any value of NOCTRA_PRINT whose first character is not '1' renders the screen chart. This is a developer tool, so it has no test of its own; the rendering tests cover the printer path.